Loading a 1-bit BMP that another program saved with white as the first palette entry gives an inverted picture. Today the reader returns the raw palette indices, so the result depends on which order the other program chose for its palette. A 1 bit should always mean the lighter of the file's two colours and a 0 bit the darker, as in the files this tool saves. A file with the palette reversed should load as the same picture, and the caller should be able to tell that the palette was reversed. Files with a missing or truncated palette should still load.

Right now readMonochromeBmpRows copies each stored row from the declared data offset, in either row order, and drops the pad bytes. It leaves the bits as stored: palette indices. The tool itself writes black at entry 0, so its own files read correctly. A file that puts white first comes back complemented. Checking for pure white or pure black would be too narrow, because any two colours can appear. So I compare the perceived lightness of the two entries, stored blue, green, red, using the weights 114, 587 and 299. If entry 0 is strictly lighter, I complement every kept byte and set a new paletteReversed flag on BmpRows. Complementing after the pad bytes are dropped means padding never matters.

Some edge cases need care. Entries are 3 bytes after the 12-byte core header and 4 bytes after the others. A non-core header may declare a colour count of 1 at byte 46, and then there is nothing to compare. If both entries do not fit before the data offset, or before the end of the file, I fall back to the usual order, so nothing outside `file` is read. The header comment must now say that 1 means lighter. Tests should pin down several cases: a swapped palette with inverted bits yields identical rows and reversed set, for both header sizes and for arbitrary colours such as navy and yellow; a declared one-colour palette stays unreversed; and files from other programs always read white as 1.